Peak files that are gzip-compressed are covered by a test, but bgzip-compressed ones are not. bgzip is the format tabix-indexed BED files use, and it is common in practice. bgzip output is gzip made of many concatenated members. A reader that stops after the first member would quietly drop peaks with no error. We want a test that confirms a bgzipped BED reads exactly like the plain file. The test should check every peak's chromosome, start, end, strand and line, and the recorded source path.

The existing GzipReadsAsPlain test writes the same small BED text two ways. It writes it as plain text and as a single-member gzip, and calls readPeakFile on the plain and single-member files. It then compares the two peaks field by field: chrom, start, end, strand and line. Last, it checks that the compressed file's source equals its path. That test only exercises a single gzip member. The real-world risk is bgzip, a stream of many gzip members. A decompressor that treats the end of the first member as end of file would return a truncated text. For a short file it might still pass by luck, depending on how the writer splits blocks.

I want to extend this test rather than add a near-copy. I write the text with testing_support::writeBgzf into a second temp file with a .bed.gz suffix, and assert that the write succeeded. Then I loop over both compressed paths and run the same comparisons for each. The source check moves inside the loop so that each file is checked against its own path. Keeping one test also keeps the plain file as the single reference.

The test should fail if the reader stops early on a multi-member stream, which shows up as a peak count other than 2. It should also fail on any field mismatch in either peak. I still need to check that writeBgzf really emits more than one member for this text, probably including the empty end-of-file block, and that the reader handles concatenated members. Otherwise the reader needs fixing too.